The damage routine and the state initialiser still index Abaqus arrays through raw pointers with zero-based offsets. Meanwhile the block and vector types beside them use one-based element access, so the code keeps switching between `field[5]` and `b(...)` conventions. That mix invites off-by-one slips in a part of the code where a wrong slot silently corrupts a field variable or state variable. I want these accesses to use the same one-based, length-aware views as the rest of the material code, like the strain increments in the hail UMAT. Results must stay exactly the same.

Today `DamageCall` holds a bare `Real* field` plus a count `nf`. `ClearFields` zeroes it with a pointer range. `MatrixDegradation` writes `field[5]` (plane angle over pi) and `field[6]` (a running max of the clamped degradation). `EvaluateFailure` fills `field[k - 1]` for k from 1 to 5 from the flag block. Right next to these lines, the damage block is read as `b(blk::kPlaneAngle)` and the limits as `c.limits(3)`, which are one-based. In `gen_sdvini` the last state variable is set through `statev[n - 1]`. Each of these is correct today, but a reader has to translate between the two conventions at every line, and the raw pointer carries no length.

I plan to replace the pointer with a one-based view over the field array, sized by the count. It will be built once in `gen_damage` from `field` and `*nfield`. I clamp the count at zero with `std::max<Int>(c.nf, 0)` so a nonsensical negative count cannot produce a negative-length view. `nf` itself stays, because the early returns and the `nf > 4` and `nf > 6` tests read it. The index translation has to be exact. `field[5]` becomes `fields(6)`, `field[6]` becomes `fields(7)`, and the loop writes `fields(k)` directly instead of subtracting one. In `gen_sdvini` I wrap `statev` in a view of length n and assign element n. `ClearFields` keeps the fill over the data pointer, because the view has no fill of its own that I want to rely on. I could keep the pointer and only add comments, but that removes neither the mental translation nor the chance for the view to check bounds.

Edge cases: the writes to slots 6 and 7 in `MatrixDegradation` do not sit behind an `nf` test in that function itself. I still need to check that its caller only reaches it when `nf` is large enough. If the view checks bounds in debug builds, a short field array would now trip that check instead of writing past the end. The hail UMAT is being moved to the same style for its strain increments, so the rest of the material code matches too.

A test should run `gen_damage` with a known damage block and `nfield` of at least 7. It should confirm that field variables 1 through 5 follow the flags where an evolution law exists, that variable 6 holds the plane angle over pi, and that variable 7 never decreases across calls. A second test should call `gen_sdvini` on an all-zero state array and check that only the last entry becomes `kHuge`.